The demo stage "Seaside" defines only three levels (1 1 to 1 3), so there is little for a level selection screen to offer. Choosing level selection also only reports that it is not built yet. The Seaside stage should carry ten levels, "1 1" through "1 10", loaded when the game starts. The level definitions test should check all ten and confirm that nothing follows them.

Today the test reads levels 0 to 3 of stage 0 through GetLevelName. It expects "1 1", "1 2", "1 3" and then an empty name marking the end. The stage label it reads reads "Stage Seaside: 1 1, 1 2, 1 3". With StartLevelSelection about to start a real LevelSelectionMode instead of calling NotBuilt, the demo stage needs more levels, so its definitions grow to "1 1" through "1 10". I still need to confirm that the level resources and catalog entries for the new names exist and load. I also need to check that the stage label joins every level name with commas and does not stop at a fixed count.

For the test, I raise the read loop to 11 indices, so it covers the ten names plus one past the end. It expects the tenth entry, "1 10", and then an empty string. That empty string pins the end of the list, just as it does now, so a stray eleventh level would fail the test. The expected stage line lists all ten names. The style card check on "1 1" and the resource handle lookup stay as they are. Keeping the check on the exact ten-entry list catches both a dropped definition and a wrong order.